Restoring a saved state can go wrong in ways the current guards miss. A number with a very long exponent, such as "1e99999999999" in editorScale or a parameter's value, makes JUCE add up the exponent digits in an int that overflows, so the value reads as something unrelated instead of clamping. The checks run before parsing are also a patchwork with no size or shape limits. A save can also write a block that the processor then refuses to read back. Restores should be bounded and consistent, and every block the plugin saves should load again.

Today setStateInformation runs isSafeToParse over the raw block. It checks UTF-8 validity, rejects any processing instruction after the leading declaration, and rejects any '&' that does not start a complete reference. Then it calls getXmlFromBinary, rejects elements with a repeated attribute, compares the root tag without regard to case, and converts the result with ValueTree::fromXml. Values are read with a plain (double) cast on the var. A parameter value is replaced only when that cast gives NaN.

That cast is where the exponent problem lives. JUCE sums exponent digits in an int, and past nine digits it wraps. So "-1e30899988079071" can come out as an ordinary number and not as the negative infinity it stands for. Any exponent longer than six digits already overflows a double, so I can cut the exponent down without changing what it means. I'll add numberOf. For a string, it walks the same shape JUCE's reader accepts: optional whitespace, a sign, digits with at most one point, then 'e' or 'E' and an optional sign. It skips leading zeros and counts the exponent digits. If there are more than six, it splices in "999999" in place of the exponent digits and parses that. Every other string goes to getDoubleValue unchanged. Skipping the zeros matters, because "0.7e000000000000000" must still read as 0.7.

I use numberOf for editorScale and for every parameter value, not only the NaN ones. The parameter state reads each value from the tree when replaceState hands it over, and it would hit the same overflow there. So I write the parsed number back into the child. If it is NaN, I write the parameter's present real value instead. Program reading stays as it is.

The pre-parse checks are spread across this file and copied in the fuzz harness. I'm moving them into a shared StateBlock::read. It bounds the block, checks it is well-formed, and returns a ValueTree, or an invalid one. setStateInformation then only checks validity and the root type, case-insensitively. The fuzz harness's isStateOfOurs should call the same function so the two cannot drift. Because a restore refuses text past StateBlock::kMaxTextBytes, getStateInformation has to stay under that limit. Unknown content carried over from a restored block can grow when written, since JUCE escapes every non-ASCII character. So when the written block is larger than kMaxTextBytes + 9, I rebuild a minimal tree and write that instead. It holds the program, the editor scale, and one PARAM child per ranged parameter with its id and real value.

A host may save the state from any thread, while the editor writes editorScale on the message thread. So editorScale and currentProgram become atomics in the header, and the save reads them with load(). Other readers of those fields, such as the fuzz checks, need to load them too.

Tests should pin down the exponent cases. "-1e30899988079071" and "1e-30899988079071" for editorScale should clamp to 0.5. "0.7e000000000000000" should give 0.7. For thL, "1e99999999999" should give 10, "-2e99999999999" and "7e-99999999999" should give 0, and "0.000000002e9" should give 2. Beyond those, I want round-trip tests built from oversized, deeply nested or attribute-heavy text. Each should show that a refused block changes nothing, and that any block the processor saves restores to the same program, scale and parameter values.